The charge-pricing tests depend on one-off seed records in the shared pricing fixture: an extra foundation in-patient (260011), an extra foundation out-patient (OP260104), and a pulse-oximetry charge that only the already-charged check needs. We want these tests to run on the fixture's core patients and to create any scenario-specific rows themselves. Foundation and pricing expectations should follow whichever core patients carry those flags. This keeps the seed data small and makes each test's preconditions visible where they are asserted, so editing the fixture does not quietly break unrelated tests.

Right now `pricingFlags` treats 260011 as the foundation in-patient and OP260104 as the foundation out-patient. Partway through, it runs an UPDATE that sets `Kestova = 1` on OP260104 and then asserts that a walk-in ("W") lookup of that record is still not a foundation patient. `examPriceForThePatient_data` uses the same two ids: 1350.00 for the foundation in-patient, 1950.00 when foundation rules are off, and 1350.00 for the foundation registration. `alreadyChargedCheck` expects a warning naming slip C4997PA at 07:45 AM for item P005 on hospital number 100007, but the test writes nothing itself, so it depends on a charge already sitting in the fixture.

I'll move the foundation cases onto 260004 and OP260102, which are probably the core records that already carry the foundation markers. I need to check that against the fixture before relying on it. If OP260102 is already flagged, the mid-test UPDATE is unnecessary. The "W" assertion can then run against OP260102 directly and still shows that a walk-in lookup ignores the flag, so I'll drop the UPDATE. The 260001 negative cases and the `AdmissionTypeID = 'kf'` update stay as they are.

Changing the in-patient also changes the non-foundation price. With foundation rules off, 260004 should come out at 1500.00 rather than 260011's 1950.00, probably because of a different rate class or room. I have to confirm that figure against the fixture's rate tables and not just copy it over. The 1350.00 foundation price should be the same for both ids.

For the already-charged check, I'd rather the test insert its own charge than keep a fixture row that only this test reads. The row goes into `CLINICAL_AREA.tbPulmoMaster` for 100007 under admission 260005, item P005, type I, slip C4997PA, stamped 2026-12-14 07:45:10, with a comment explaining it. Several things need checking. The timestamp has to count as "today" under the fixture's clock. `requestnum` 2000 must not collide with any seeded row. Status 'X' has to be a status that `dailyChargeWarning` counts. The inserted row should reproduce the expected message exactly, including the trimmed " 100007 " input. The rest of the test, probably a second charge and its message, needs to still line up. Whatever seed rows become unused can then be removed from the fixture.